When an axis chart panel is destroyed or its series are freed, a series that was added to the panel but has some other toolkit parent (or none) is detached yet never destroyed, so it leaks. Every series still attached to a panel should go with it. The axis panel should also finish setting itself up once it is fully constructed, the way its base panels now do.

Today FreeAllSeries takes the last series in FSeriesList, calls SetParentChart(nullptr), and deletes it only if its toolkit parent is the panel. The loop relies on SetParentChart(nullptr) taking the series out of the list. A series whose parent is something else, or nothing, is only unhooked and never freed, so ownership depends on how the series was created rather than on its being in the list. I will delete every series still in the list, whatever its parent. Deleting a child of another object should be fine, because the toolkit takes a destroyed object out of its parent's children, so that parent does not delete it again later. A test should add one series parented to the panel, one parented elsewhere and one with no parent, then destroy the panel. It should check that all three are destroyed exactly once, and that the other parent can still be destroyed cleanly afterwards.

Separately, TCustomChartPanel and TCustomChartPanelExtended now call FinishConstruction() at the end of their constructors. TCustomAxisPanel should do the same, so any setup done there probably runs again once the axis level exists. Whether FinishConstruction is safe to call once per level still needs a look.